Metafile playback draws a bitmap only when its raster operation is the plain "source copy". Any other ternary operation, such as a blit that ANDs, XORs or inverts the source against the canvas, or one that mixes in the brush pattern, is skipped entirely. Pattern blits likewise handle only pattern copy, blackness and whiteness. Real metafiles use these operations for masking, transparency tricks and highlighting, so pictures come out missing parts or wrong. Bitmap and pattern blits should honour the full range of raster operations, combining the source pixels, the current brush and the existing canvas the way the format defines.

Today the canvas has one way to put a stretched block of pixels down: DrawPixels, which maps each covered canvas pixel back to a source pixel and hands it to Put with a PixelMode. Binary mixes for fills live in a local MixChannel, which treats mix minus one as a four-entry truth table over pen and canvas bits and applies it per channel. The player refuses every code except kSourceCopy for stretch blits. PatternBlt special-cases kBlackness, kWhiteness and kPatternCopy and skips the rest. A general ternary operation, over pattern, source and destination, has nowhere to go.

I want a raster-operation type, ILRasterOperation, in its own header. It decodes a 32-bit code with FromCode, builds from a binary mix with FromMix, reports UsesSource and UsesPattern, and has Apply(pattern, source, destination). Once that exists, MixChannel is a second copy of the same truth-table logic, so Mixed should call FromMix(mix).Apply with the pen passed as both pattern and source. Then both paths use one implementation. I still keep the kMixCopy early return.

For blits I need the paint's pixel at an arbitrary canvas coordinate, not only inside FillColumns. So the pattern-wrapping lambda moves into an ILCanvasPaint::At(x, y) member. It returns colour when there is no pattern, and otherwise wraps x minus originX and y minus originY into the pattern's period using 64-bit arithmetic, so negative offsets still land in range. FillColumns then calls At per pixel. This recomputes the row index for each pixel, which costs a little over the cached row pointer. I accept that cost for a single definition.

I don't want to copy the stretching loop, with its clipping, finiteness checks and source-index clamping. I'll lift it into a private template, ForStretched, that calls a visitor with the canvas pixel, the source pixel and x, y. DrawPixels becomes a thin wrapper that calls Put. The new CombinePixels takes a foreground and a background operation, because mask blits need different operations where the source pixel has alpha and where it has none. The stretch path just passes the same operation twice. When the chosen operation reads the pattern, the pattern pixel comes from paint.At. Otherwise I pass opaque black, which the operation ignores. If the pattern pixel has zero alpha the canvas is left alone. That matches the fill path's rule that transparent pattern pixels do not paint, and it lets the player express a null brush by clearing the paint colour's alpha.

Elsewhere, the player's StretchBitmap goes through a CombineBlock helper. That helper falls back to DrawBlock for pure source copy, so the common case keeps its exact behaviour. PatternBlt skips only operations that read a source. Otherwise it temporarily sets the canvas mix to the operation's mix, fills, and restores the previous mix. It still returns early for a null brush when the pattern is read. The EMF constants move onto the new type, and the mask-blit path should use the foreground/background pair.

Tests should cover several cases. SRCCOPY output must be unchanged. An XOR-style source-invert must flip canvas bits. A pattern-and-source operation must tile the brush at its origin, including negative coordinates. A null brush must leave pixels untouched where the operation reads the pattern. Blackness and whiteness must still fill. Fills under each binary mix must match what MixChannel produced before.